This header hard-codes its own count and record size for the static database's source club records, copying the database description instead of using it. If the two disagree, the new-game set-up and the stand layout read the wrong records. Take both from the database description so they cannot drift apart.

Today this header defines NUM_SOURCE_CLUBS as 1200 and SOURCE_CLUB_RECORD_SIZE as 57 by itself. SetSourceClubRecords and InitClubStands depend on these values, but they are really facts about the static database. Other work is moving database club numbers into static tables (CountryClubList) and dropping the per-country dbId table from the clubs state, so the database layout should have one owner.

I will include world/source_records.h and make NUM_SOURCE_CLUBS an alias of its NUM_DB_CLUBS. Keeping the name means callers do not change. I will drop the local SOURCE_CLUB_RECORD_SIZE so it is not defined twice. That header probably supplies it, but I still need to check every user, and check that the include brings in no cycle. The comment's "57 bytes each" should still match. A test should pin that a full-size records buffer is accepted and that the stands read capacity from the right record.